The settings store now keeps two more values: the hidden list columns and the list of DAT files the user added. The settings fuzz harness still only knows the first ten values. It does not compare the new values, does not check that a cut store leaves each of them either unchanged or whole, and does not check the limits on stored DAT paths. Damage to these values would go unnoticed by the fuzzer.

Today the fuzz file's `same` compares only the ten original fields, ending at `ExtBackup`. `checkOnlyWholeValues` checks each text field against its value before and after the read. `checkCapacities` only bounds `RomsDir`-style texts and the extensions by `ExtensionCapacity`. `HiddenColumns` and `DatFiles` now sit in `Settings`, and the store reads them back. So a round trip that lost or mangled them would still look equal, and a cut file that produced half a list would pass. I'm extending `same` with both fields rather than switching to `Settings::operator==`. That operator also compares `CompressionLevel`, which is never stored, so keeping the explicit field list is probably deliberate.

For cut stores, the reader leaves a list it rejects untouched and otherwise replaces it whole. So the check is that `cut.DatFiles` equals either `before` or `whole`, and likewise for `HiddenColumns`. A truncated hex(7) line should never yield a shorter list of paths. For capacities, every path that comes back must be non-empty and shorter than `DatFilePathCapacity`, which mirrors what `readOptionalList` enforces. How the harness builds its input settings, and whether it populates DatFiles at all, still needs a look. If it doesn't, the new checks only cover empty lists. The unit tests separately pin down round trips, defaults for older stores, and rejected damaged values.